The many-processes benchmark measures the watch cycle by building the whole main window offscreen. It forces an offscreen Qt platform, writes a blacklist.lst into the current folder, shows the window so that the first activation loads that list, and drives the window's watch-tick handler. Watching now lives apart from the window, so the benchmark should measure it on its own. It should run without a GUI application or a display platform, should not leave a list file behind, and should still report the same tick counts, tick times and event-loop stalls against the same goals.

Today the benchmark sets QT_QPA_PLATFORM to offscreen when it is unset. It writes NAME into blacklist.lst with a CRLF ending. It builds a QApplication with a display name and the exe version, then creates a TQBVForm. It stops the form's TimerCheckProc, calls show() and processEvents() so that the first activation loads the list, and checks that Blacklist() holds NAME. After that it forks the sleepers and calls TimerCheckProcTimer() from its own timed QTimer. At the end it prints the size of ProcList(). Everything in that path is window machinery wrapped around the one thing being measured.

The watch cycle, the start triggers, the guard client and the termination reports now sit in vivuve::ProcessWatcher. The form owns one of these, feeds it the list through a blacklist observer, and shows what it reports through the Ticked, GuardHoldingChanged, GuardRefused and TerminationRecorded signals. The window code around it is no longer needed to make the watcher run. So the benchmark can drop to QCoreApplication and construct the watcher directly. It can hand the watcher the list with SetList({name}) instead of going through a file and the form's first activation. That also removes the offscreen environment tweak, the display name, the ExeVersion setup and the "the blacklist was not loaded" failure path. The includes change to match: QCoreApplication instead of QApplication, and ProcessWatcher.h in place of ExeVersion.h and Unit1.h.

The order matters. I call Start() so the watcher is really watching and its start triggers are armed, then stop TickTimer() so that every tick comes from the benchmark's timed QTimer, just as TimerCheckProc was stopped before. If I stopped the timer before Start(), Start() might restart it. That still needs a look in ProcessWatcher, but stopping it afterwards is safe either way. The triggers stay live, which is intended, because the start triggers are to be part of what is measured. The tick body becomes watcher->Tick(). The thread-CPU and monotonic timing around it stay the same, as does the waitpid reaping of children.

For the listed-process count I no longer have the form's ProcList. Instead I copy the watcher's snapshot into a vivuve::TProcInfoList through CopySnapshot and print its size, so the "processes listed" line keeps its meaning. Teardown resets the watcher instead of the form, which probably ends its timer, triggers and guard client, as the form's destructor now notes. The goals are unchanged: gone by tick 2, longest tick at most 1000 ms, stall at most 200 ms, with exit code 3 on failure.

One edge case is the guard client. Without a window, anything it reports over a widget, such as ReportErrorsOver, is simply not wired, and that is fine for a benchmark. It is worth checking that a ProcessWatcher without a parent widget does not assume one. The sleep copy named NAME is still made in the current folder, so the header comment should say that, and it should stop claiming that blacklist.lst is written. I update the opening comment to describe the program's watcher without a window.

As for what the run itself should pin down: with COUNT children of NAME forked after Start(), every child should be gone within two ticks. Each tick should stay under the limit, and the 5 ms probe should never see a gap above the stall goal. Every surviving child should still be killed by PID and reaped.